Three tests (the WlanBssList one, the nl80211 scan-dump one and the BssidRecord one) each build the exact access-point record they expect by filling a dozen fields by hand. The blocks are nearly identical and differ only in MAC, SSID, privacy, signal, network type, frequency and rates. The tests should state only those per-network values and share one definition of the fixed layout, so the three cannot drift apart.

Two of the tests now memset an NDIS_WLAN_BSSID, and all three then set Length to 104, Configuration.Length to 32, BeaconPeriod to 100 and InfrastructureMode to infrastructure by hand. It also copies six MAC bytes, the SSID with its length, Rssi, NetworkTypeInUse, DSConfig and eight SupportedRates, and two of the tests set Privacy. Only the last group differs between tests. One test starts from brace-initialisation instead of memset, which is a small inconsistency. Because the record is compared with memcmp, padding matters, so I'll keep memset in the shared builder. The shared test header that already holds ExpectSaneRecord is the natural home for it, since both builds already include it.

The builder takes the MAC as a six-byte array reference, the SSID as a C string with its length from strlen, privacy as a bool, RSSI, network type, frequency in kHz and a pointer to eight rate bytes. The header needs <cstring>. Callers still pass their own rates: a local array padded with zeros, kRates.data(), or ies.data() + 2. Each of these has to provide at least eight bytes. The expectations don't change, so each test should still pin the first record byte for byte against exactly the values it used before.